After the controller starts, entering the game shows no game screen: there is no map window and no console, and the game-screen shortcuts do nothing. Also, events from dialogs, tabs and menus never reach the controller. The controller should install both so the game screen is built and these events get handled.

Today InitControl stores the window and callbacks, hooks leaving the game, the patcher callback, the immediate dispatch pass and the engine switch, then sets the mouse cursor. It never registers an event handler for window events, so dialog, tab and menu events have nowhere to go even though PerformWindowEvent exists. The main-window module keeps a TGameScreenAssembly, and GameScreenAssembly() now builds the map window, the console through its seam, and the shortcut bindings. If nobody installs that assembly, the stored one stays empty and nothing gets built.

The fix is two calls in InitControl: SetEventHandler(PerformWindowEvent) and SetGameScreenAssembly(GameScreenAssembly()). This needs the ControlEvents header. I put both calls next to the other hooks, before the cursor is set. I install the assembly from the controller instead of having the main window default to it, because the header comment says the controller installs it. Without a console seam, the build leaves out the console and splitter. The comment on InitControl should mention the event hand-off. A test should check that after InitControl, entering the game creates a MapWindow and binds the shortcuts, and that a menu event reaches PerformWindowEvent.